The shared text and record helpers in the desk namespace still use PascalCase names, such as WidenBytes, TextField and Trim. The code around them is moving to snake_case, so these helpers now stand out and read inconsistently at every call site. They should follow the same snake_case convention. Their behaviour, signatures and documented contracts must stay exactly as they are.

The header declares seven helpers: byte widening and narrowing, a zero-terminated text field reader, a little-endian 32-bit field reader, trimming, trimmed equality, and the "N/A" fallback. All of them have PascalCase names. The progress and network-address code already calls them while moving its own functions and members to snake_case (on_stage, set_position, last_stage_, lower_hex). The mixed casing is the only problem; nothing about how the helpers behave is wrong.

I'll rename each declaration in place to its snake_case form, widen_bytes through or_not_available, and keep the parameter lists and comments unchanged. In the implementation, only the names change. same_trimmed has to call trim rather than Trim. No compatibility aliases are needed, because these are internal helpers. I'll update the callers I know about, such as update_stage_text and memory_range_text, and I still need to search the project for any other users. A build is the real test here. The existing tests should also pass once their names are updated, especially those for u32_field's out-of-span result of 0 and for text_field stopping at the first zero byte.